Several route tests need to put the station on air: the player source to an Icecast mount, then wait for that mount. The player route test spells out that request inline. A new studio test needs the same steps, and copying the request would make the tests drift apart. The on-air step should live in one shared place.

In OnAirNextAndPrevSwitchTheListenersTrack I build the /api/start JSON by hand. It is Icecast2 on loopback at Ice.Port(), the literal "player-source-pw", the mount, the player source, and MP3 at 128 kbit/s, 44.1 kHz with fadeSec 0. I assert the body is COk and then wait up to 15000 ms for the mount. The studio tests for pads on air need exactly this, so I'm moving it into the RoutesTest fixture as PlayerOnAir(Ice, Mount). Any test built on RoutesTest can then use it.

I take the password from Ice.SourcePassword() and pass it through nlohmann::json so it is quoted properly. That way it doesn't depend on each test's literal. The fixture header then has to include support/icecast.h. Here the call replaces the block, and the test keeps its own listener logic. The expected body becomes {"ok":true} inline, so I should check that it matches COk. The test should still fail with BootLog and Ice.Log on error.